The address look-up table of the memo store uses more memory than it needs. Each slot takes 24 bytes, the table is kept at most half full, and the key arena is a std::string whose growth may take more capacity than was asked for. For a store of around a hundred thousand people, the table should take only a few megabytes. Key storage larger than 4 GiB, which the table cannot handle, should fail with a clear error instead of breaking silently.

Today each Slot holds a 64-bit hash and a 64-bit offset plus a 32-bit length and a 32-bit record, which comes to 24 bytes. Reserve doubles the table until it has at least twice as many slots as keys. The arena is a std::string. A hashes_ member keeps scratch hashes alive between Assign calls. I want 16-byte slots, so the hash and the offset drop to 32 bits each. The slot hash becomes the 64-bit HashKey folded by XOR of its two halves. That value picks the start of the probe run and gives a first check for equality before the bytes are compared. I also let the table fill up to three quarters. With linear probing that is still a reasonable load, and it cuts the slots needed per key from two to four thirds compared with the current at-least-twice rule.

A 32-bit offset only works if the arena never passes UINT32_MAX bytes. Both Reserve and the append path for a single key must therefore check the arena size and throw std::length_error before growing. I am moving the key append out of Insert into its own AppendKey. It grows the arena by doubling itself, so single inserts stay amortised. I am switching the arena to std::vector<char> because, as I understand it, its reserve takes what is asked and no more. Assign's hash scratch becomes a local vector of uint32_t, so the table no longer holds a buffer between calls. Probe and Place change to take uint32_t, and Place views the key through arena_.data() plus the offset.

Tests should cover several things. Lookups must ignore case as before, and a repeated key must keep the first record, through both Assign and Insert. Keys whose full hashes differ but fold to the same 32-bit value must still be told apart by comparing bytes. Reserve must throw length_error when the bytes would pass the limit. The table must also still work when it sits right at the three-quarter threshold.